The main window has a special-name list for each item, but its menu commands and shortcuts do nothing. These are registering a special name, changing it, changing an account's initial balance, item settings, toggling the list panel, and stepping to the next or previous special name. Each one should act on the current view, as the detail-list commands already do.

In attachViewCommands the frame already routes the detail cursor commands (ID_DETAIL_EXTEND_DOWN/UP) to lambdas that capture view and call into its detailList(). The special-name IDs have no such binding. So choosing ID_REGISTER_SPECIAL_NAME, ID_CHANGE_SPECIAL_NAME, ID_CHANGE_INITIAL_BALANCE, ID_ITEM_SETTINGS, ID_TOGGLE_PANEL, ID_NEXT_SPECIAL_NAME or ID_PREV_SPECIAL_NAME reaches nothing. The view now fills, shows and hides the special-name window itself, and CHinmeiList gains editSpecialName and editAccountSettings for the dialogs. All the frame needs is a one-line forward per command into the view. I keep the dialog logic in the view and CHinmeiList, not the frame, so the frame knows nothing about items or accounts.

The two stepping commands share one method, stepSpecialName, with +1 and -1 rather than two near-copies. I still need to check that CSoramiView declares every method I bind. A test should fire each command ID and confirm it reaches the matching view method, and that next and previous pass the right sign.